When a host sets a parameter from its audio thread, the processor currently tries to refresh the open editor right from that thread. There the editor may be half destroyed, and posting a message takes a lock. The editor should still pick up such changes, but only on the message thread.

Today triggerEditorRefresh looks up the active editor with getActiveEditor, casts it to MarlquentAudioProcessorEditor and calls triggerAsyncUpdate, no matter which thread it runs on. When the caller is a host's audio thread, the editor can be partway through destruction, and triggerAsyncUpdate posts a message, which takes a lock. Neither belongs on that thread. Simply skipping the refresh off the message thread would leave the panel stale. ControlPanel already runs a timer on the message thread, so I raise an atomic flag in the processor when the caller is not the message thread. A take method clears the flag with exchange, and the timer polls it and calls update_UI when it was set. The call made on the message thread keeps its existing async path.

The test sets parameter 0 to 0.5 from a joined std::thread. It asserts that the editor has no update pending, which proves nothing was posted from that thread. Running the message loop must then still bring the threshold slider to -30.